The "today's footage" graph tests check the rotated phone clip's upright display twice. A dedicated test samples the red corner marker of the first frame and of its thumbnail. The shared clip test already runs every clip check on the rotated clip and on the 10-bit HDR10 clip. Those checks read frame codes that decode only when the picture is upright, and they match each thumbnail to its frame. The duplicate test should go, and the file's header should say where upright display is checked.

Right now this file opens with TheRotatedClipIsShownUpright. That test opens RotatedClip unpaced, asks for a 100 by 80 thumbnail and waits for the first event. It then uses the file-local IsMarker helper to check that the top-left corner is red and that the top-right and middle-left points are not, in both the frame and its thumbnail. According to the header comment, the general clip test already runs every check of a clip on the rotated clip. Those checks read frame codes, which decode only when the picture is upright, and compare each thumbnail to its frame. Between them they cover both orientation and the thumbnail, so the marker test duplicates coverage that already exists. It also adds its own pixel thresholds and its own use of kMarkerDivisor.

I am removing the test and IsMarker together, since nothing else here uses that helper. The HDR mid-grey tone-mapping test and the display-matrix tests stay exactly as they are. I am rewriting the header so it says the file covers the HDR clip's tone mapping and the turns and mirrorings of display matrices. It should also state outright that the clip test guarantees upright frame codes and thumbnails matching their frames. A later reader then won't take the missing rotated-clip test for a gap.

Before removing it I still need to check that the clip test really covers the thumbnail of the rotated clip, not just the frame. I also need to check whether kMarkerDivisor or the marker in the rotated media is used anywhere else. If nothing uses them, they may be removable too, but that belongs elsewhere. No new test is needed. The guarantee now rests on the shared clip checks.